Texts from a file, a server or the user that only look like HTML already show their literal characters in tool tips and auto-format labels. Because they are wrapped as rich text, though, they lay out in a narrow wrapped box. They should lay out the way plain text does: one line where it fits, wrapped only at the screen's width, still showing exactly their own characters.

Today plainAutoText returns the text unchanged when Qt::mightBeRichText says it is plain. Otherwise it escapes the text and puts it in a single paragraph styled white-space:pre-wrap. That keeps the characters, but Qt then lays the tool tip out as rich text, which wraps in a narrow box instead of using one line. Qt guesses only from the first line, keying on a "<" that opens a tag it knows or an "&lt;" before it. So I insert an invisible word joiner (U+2060) after each "<", and after the "&" of each "&lt;", within the first line only. I walk backwards so the insertions don't shift the indices I still have to visit. If mightBeRichText still says rich, I fall back to the escaped paragraph.

The header comment must describe the new behaviour. The test should assert that the result is no longer rich and that removing U+2060 gives back the original text. The shared shownInToolTip helper then replaces the local QTextDocument code in the window test.